Classifying distance-field cells by winding number is slow on meshes with open boundaries. The cone caps that close each hole are summed triangle by triangle. Every triangle recomputes the offset and length to each of its three corners, yet rim vertices are shared by two triangles and the apex by the whole cone. On top of that, the mesh's winding-number tree and the search for pending cells run one after the other although neither needs the other. I want this step to be faster, with every cell's winding value and classification exactly as it is today.

Today `Caps::winding` walks every cap triangle and calls `WindingSum::add(q, a, b, c)`. That call forms the three offsets from q and takes their norms. `PendingCellSearch` does the same per triangle in `add_near_groups` and `add_far_groups`. Each cap is a cone: the triangle for open edge a → b is (b, a, apex). So for a group of n triangles, about n distinct rim vertices plus one apex are seen from q, but 3n offsets and square roots are computed. The loop runs for every probed cell centre and every box the recursive search tests, so this redundancy sits on the hot path.

My plan is to store each group's distinct corners once: its rim's vertices, then its apex last. Each triangle also stores the positions of its b and a within that corner list. A query then fills the group's offsets and lengths into a scratch buffer and feeds each triangle's three entries to a `WindingSum::add` overload that takes precomputed offsets and lengths. The existing `add(q, a, b, c)` becomes a thin wrapper around that overload, so both paths share one body.

I considered caching per triangle or deduplicating by position. Deduplicating by vertex index is simpler and exact. In `cone_caps` I keep each triangle's (to, from) indices. Per group I sort and unique them, and map each end with `lower_bound`. Two indices at the same position just become two corners, which costs nothing in correctness. The apex stored is `group.centre`, and every triangle of a group was built with that same apex, since groups split exactly when the apex value changes. The corner positions are also the very values the triangles hold. So each offset, length and triangle term is bit-for-bit what it was. Groups are contiguous and visited in triangle order, so the summation order is unchanged too. Cells should classify identically, not just approximately.

The scratch buffer cannot live in `Caps`, which is shared const across the parallel brick search. So `collect`, `split`, `clear`, `add_near_groups` and `add_far_groups` each take a caller-owned `View`, and each brick task in `find_pending_cells` makes its own. `Caps::triangles` and the balls stay, because `cap_near` and the gradient bound in `add_near_groups` still read the segment endpoints. Only the winding sum moves to the shared corners, and the gradient loop now runs only when a gradient is asked for.

In `classify_by_winding`, the tree and the cap/pending-cell search only meet in `decide_pending_cells`, so I can run them under `parallel_invoke`. The tree goes into a `std::optional`, since it probably has no default constructor. `find_pending_cells` itself uses `parallel_collect`, so the nested parallelism under `parallel_invoke` still needs a look to confirm it does not serialize or oversubscribe. Alongside this, `WindingSum` rescales its running product by a power of two, and only when the magnitude leaves roughly [2⁻⁶⁴, 2⁶⁴]. That replaces dividing on every step. Power-of-two scaling is exact, so the argument is unaffected, and the common path loses two divisions.

Tests should pin down exact equality, not tolerance. For several open meshes, `Caps::winding` at many points, including points on rim vertices and on the apex, must equal the old per-triangle sum. The pending cells found, with their values, and the final cell states from `classify_by_winding` must also match. It is worth including meshes with several holes, so several groups exist and the per-group corner offsets are exercised. One hole should have a rim vertex shared by multiple edges, to check the deduplication.